The SAMPLE1 course test fixture registers only the cell control library before launching the runtime. Screens in the sample course that use the tab control therefore cannot be created during the test. The fixture should register both controls so the course runs fully in tests.

The fixture copies the SAMPLE1 course into a temporary directory and installs it through an rt::IniSettings file. It then calls rt::registerLibraries with the settings file and a list that holds only CVCELL_OCX. The child process is then given LARKSPAN_SETTINGS, an offscreen platform and window reporting. Any course content that needs the tab control finds no registered library. Probably that means a failed creation or a missing window in the report, not a true rendering result.

The simplest fix is to add CVTAB_OCX to the same list passed to registerLibraries. The call already takes a list, so adding the second entry keeps the path through settings.file() unchanged, with no separate step. I still need to check that CVTAB_OCX is defined as a build-time path the way CVCELL_OCX is, probably from the build configuration. Tests should then show that windows using the tab control appear in the window report with no creation errors.